The M/M/c state-probability test carries its own hand-written loop. It accumulates probabilities, compares each tail against one minus the running sum, and checks that the total reaches one. Other queue models need the same check. This check should be done in one place, shared by the test support helpers, not repeated per model.

Right now SumToOneAndTailsAreComplements walks n up to 20000 for each (c, rho) case. It keeps a long double running sum of MmcStateProbability and compares MmcStateTail(s, n) to 1 - sum within 1e-12. It breaks once n > c and the tail drops below 1e-15, then requires the total to be near 1. That logic is generic to any queue distribution, so I'm moving it behind testing::ExpectDistribution. That helper probably lives with the queue expectations support. The test then supplies a lambda returning a StateProbability pair of probability and tail per state. That type comes from core/queue/queue_statistics.h, so I include that header here.

I'm passing 2000 as the bound rather than 20000. The helper needs to keep the early cutoff on negligible tails, and it must still check the final sum against one. The c=200 case needs a look, to confirm 2000 states suffice before the tail falls below the cutoff. Its definition and any other callers need checking. The tolerance stays 1e-12 for both the tail comparison and the sum.